When a message has a long list of copy recipients, the header lines the SMTP sender writes can run far past the usual line-length limit, because the whole encoded list goes out on one line. Standard mail readers and relays may reject or mangle such headers. Long address headers should be folded onto continuation lines, breaking only between recipients so each address stays intact. Every header line should stay within 78 characters, and the message should still read back cleanly with all names and addresses.

The MIME round-trip test drives an SmtpSession through MAIL FROM, the RCPT TO replies and DATA. It captures the wire bytes, checks that the header block is pure ASCII, and parses it with Python's mail reader to compare fields and defects. None of the current cases has enough recipients to push a header past the line limit, so the test never asks that header lines stay short. A Cc list with many non-ASCII display names is probably emitted as one encoded line today. The header writer needs to fold address lists between items, after the comma. Folding inside an encoded-word or an angle-bracket address would break decoding.

To cover this I'll add a "many copies" case with twelve Cc entries, each shaped like "König Nummer i <koenigi@example.org>". The umlaut forces encoded-words, so folding has to work with them and not just with plain ASCII. ccRead expects each name and address pair back in order, which shows the reader splits the folded list correctly and reports no defects. Twelve copies plus the To recipient means more RCPT TO replies than the loop allows now, since it stops after 10. I'll raise that bound to 20, or the session won't reach DATA.

The new check splits the head on '\n' and requires each piece to be at most 78 + 1 bytes, the extra byte being the trailing '\r'. Single-recipient cases must pass that check too. A single encoded display name that is very long on its own might still overflow, so the writer probably has to split encoded-words as well. That needs a look.